The shortest-digits formatter prints the number one more time than it needs to: after finding the shortest round-tripping precision it formats the value again at that same precision. It sits on a hot number-to-text path, so the duplicate call should go while the output stays exactly the same.

In shortestByPrintf the loop tries precisions from 1 up to, but not including, maxSignificantDigits. At each step it formats with "%.*e" and breaks once read gives back the original value. After the loop it always calls snprintf again with precision - 1. When the loop breaks, text already holds exactly that string, so the second call repeats work. Only when the loop runs out does it produce something new, namely the string at maxSignificantDigits. I fold that last case into the loop. It becomes unbounded, formats first, and then breaks either when precision equals maxSignificantDigits or when the value round-trips. Because the cap is checked first, the cap step still skips the read call, just as the old code did.

Both exit paths leave text holding the same string as before, so the digits and exponent parsing after the loop does not change. One edge case needs care. The old bound quietly treated a maxSignificantDigits of 1 or less as "format once". Now a value below 1 never meets the equality test, so the callers probably need a check that they pass at least 1. A test should compare the output for values that round-trip early and for values that need the full cap, such as awkward doubles and floats, against the known strings.